The host port the runtime uses to reach the shell has no way to drive a program's form event loop. It cannot poll language events, allow or block menu commands, route messages through the main loop, or feed headless stdin input. Programs that run a modal event loop need all of this to behave as they do under the shell's own loop.

Right now make_host_port fills in the shell callbacks the runtime calls, such as run_message_event and set_frame_title. Nothing there covers a program's modal form event loop. When that loop runs, the runtime has no way to run pending language events, turn menu-command events on or off, or hand a message to the main loop's pre-processing (modeless dialogs, accelerators) and then to its own handling. In a headless run it also cannot pull the next stdin line in as keystrokes. I am adding entries for these to the port's X-macro table.

I forward POLLEVENTS, ENABLEMENUEVENTS and DISABLEMENUEVENTS to the existing global functions. For loop_pretranslate and loop_dispatch I add two thin wrappers in the main loop code. They reuse pretranslate and handle_message with an MLM_PROGRAM pass, so the modal loop gets the same treatment the main loop gives and the logic is not copied. type_input_line must return false outside headless mode, so it checks headless_input() before type_next_input_line(). Tests should pin down that a message pretranslate uses up is not dispatched, that POLLEVENTS returns -1 when a menu event asks to stop, and that a non-headless run types nothing.